The screenshot run never captures the start panel that shows before anything is open. The port window is drawn from made-up ports that carry no reachability information and with no port marked as in use. The images should show both states the way users actually see them.

WriteScreenshots currently goes straight from creating the directory to walking the tree nodes, so the form's state before any cell is selected is never saved. I'll refresh the start panel with form.UpdateStartPanel() and save it first as 00_start.png, so it sorts ahead of the per-node images. I fold the result into ok the same way the other saves do, so one failed save doesn't stop the rest.

The port window is built from a hand-written list of two ports. The port entry type now probably has a fifth field, so each literal has to gain it. I set true for the USB cable and false for /dev/ttyS4, which gives the image one port of each kind. The window also needs to know which port the form currently uses, and that comes from form.PortName(form.Port()) through SetInUse before show(). Whether that name matches one of the two fake entries depends on the form's state, so I still need to check it. A test should pin down that 00_start.png is written and that ok reflects its result.